Once a book upload or download to the instrument starts, nobody can stop it. It runs through every reference even if the user started the wrong one. Users need a way to cancel a running transfer. The exchange already under way should finish cleanly, and nothing after it should be sent. The transfer should then be reported as cancelled and incomplete, and the next transfer should start afresh.

Today `TransferTally` only counts what each `Exchange` result says, tried and through. `downloadReference` sends its lines whenever the row holds a reference. Nothing consults the session's new `cancelRequested()`, which stays set until the outermost `Sequence` ends. I stop between exchanges rather than breaking into a running wait, because cutting a wait mid-exchange could leave the instrument's protocol state confused. So `downloadReference` returns `Exchange::Cancelled` before sending anything, after the `holdsReference` check so empty rows still give `Nothing`. The tally gets an `attempt` helper that takes the exchange as a callable and skips it once a cancel is pending. That way each caller's loop need not repeat the check. A skipped exchange still counts as tried and marks the tally cancelled, so the tried count keeps the full total while the tally is not complete.

The tally now keeps a reference to the session. The `Exchange` enum needs a `Cancelled` value, and the header needs the new members. `complete()` still needs a look to make sure it respects the cancel. Callers must open a `Sequence` around their loops and switch to `attempt`. I also clamp the reported progress to `ProgressSteps - 1`, probably so a progress display never reaches its end while the transfer is still running. A test should cancel during the third exchange and check that only three commands go out. It should check that tried stays at the full count, that `downloadReference` then returns `Cancelled`, and that an inner sequence shares the cancel. It should also check that a cancel outside any sequence is ignored and that a later sequence completes normally.